In torvik7ctl, each command hand-rolls its own argument handling and its own "--help" text. Exit statuses and error printing also live in this header. Nothing in one place describes a command's name, options and summary. As a result, "torvik7ctl --help" cannot list the commands uniformly, and adding a command means touching several places that can drift apart. Each command should be declared once, next to its code, and the tool should list and dispatch commands from that single description.

Today the header declares eight free functions, CmdDefaults through CmdSim, each taking an Args vector and returning an exit status. Each one prints its own help when given "--help". The same header also owns the exit-status constants (kExitOk, kExitDiffers, kExitUsage, kExitData, kExitIo), the Args alias and PrintError. Because a command is only a bare function, nothing beyond the function itself knows its name, usage or summary. The dispatcher probably maps strings to functions by hand, and the top-level help is probably written separately and can fall out of step. I want each command to be a CommandSpec value, declared extern here and defined beside the code that runs it. A single kCommands vector, in the order top-level help lists them, then replaces any hand-kept table. Pointers to the specs avoid copying them and keep the definitions in their own translation units.

The shared pieces (Args, exit codes, PrintError) belong with the generic parsing, so this header should include CommandLine.h instead of defining them. kCommands is an inline global that takes addresses of extern objects. Since these are addresses and not values, I expect no initialization-order problem, but that needs a check. Every command source has to turn its Cmd function into a spec, and main needs to dispatch through kCommands. Tests should pin down that every command appears exactly once, in this order, in the "--help" listing. They should also check that unknown commands and bad options still exit with the usage status, and that diff still returns 1 when the files differ.